The machinery that drives one whole journal step and records what each operation answered lives privately inside one fault-injection test. That covers the operation order, the acknowledgement bookkeeping, the uncertainty fences, and the check that every acknowledged operation survives a reopen. It is also tied to that file's fixed request and observation. Other tests need the same step run and the same "nothing acknowledged is lost" check against their own requests and observations. They should be able to share one definition rather than copy it. This test's behaviour must stay exactly as it is.

Right now this test file defines everything for one step. The enum `Op` lists create, intent, may, observation, fence and receipt, with `kOps` at 6. `StepRun` holds a per-operation acknowledged array, the first failure, the in-memory fence reason and a wrong-answer flag. `answered` marks an operation acknowledged or keeps the first error. `run_step_operations` calls admit, may, observation, fence and receipt in order. It fences with "OBSERVATION_COMMIT_UNCERTAIN" or "RECEIPT_COMMIT_UNCERTAIN" when those commits fail. It also flags a wrong answer if admission is not `Admitted` or if the committed record's observation or receipt differs from what was sent. `expect_acknowledged_shown` checks a reopened journal against the run.

The problem is reuse. `run_step_operations` and `expect_acknowledged_shown` both read the file-local `step()` and `seen()` directly, so no other test can drive a step with a different request or observation. Anyone wanting the same fault coverage for another step shape would have to copy roughly sixty lines. Those copies would drift, especially the rule that a step with `may` recorded must show as fenced.

I plan to move `Op`, `StepRun`, `answered`, `run_step_operations` and `expect_acknowledged_shown` into a shared test header, `step_run.h`. The two functions will take the request and observation as parameters instead of calling `step()` and `seen()`. Here, `run_whole_step` passes `step()` and `seen()`, and both call sites of `expect_acknowledged_shown` pass them too. A fixture base class was the other option, but a free-function header is closer to how the code is written now. It also keeps `run_whole_step` local, and that matters because journal creation and the `Op::create` answer are specific to this scenario. `std::array` leaves this file's includes since `StepRun` no longer lives here. The header has to include it instead, along with whatever defines `StepRequest`, `Journal`, `StepEntry`, `receipt_of` and `util::Result`. Non-template functions defined in a header need to be `inline` so that two test files can include it without a link clash.

There is one assumption to carry over carefully. The fence step dereferences the observation's `fault` unconditionally, so the passed observation must carry one. That was always true of `seen()`. A new caller might pass an observation without a fault, so the shared version should state that precondition, or probably assert it, rather than hide it. The rule that the fence's own answer is not examined must also stay. The receipt commit follows regardless, and a failed fence should still set `failure` ahead of a later error, since `answered` only keeps the first error.

This file and the header should agree exactly on the create/intent/may/observation/fence/receipt order, because `all_acknowledged` is defined as `acked(Op::receipt)`. If the order changed, that shortcut would stop meaning "everything acknowledged". Nothing else here should change. `check_failed_call` and `check_stopped_disk` keep their logic and only pass the extra arguments, and `whole_step` stays as it is.

For verification, the existing fault scenarios in this file are the test. They should pass unchanged and fail on the same fault points as before, which shows the parameterized functions behave the same as the hardcoded ones. A second step shape using the header would then confirm that nothing in it still reaches back to this file's `step()` or `seen()`.